Three small things in the GUI cause trouble today. In the main window, the red "ZM5520/1 Did Not Acknowledge!" line shows or hides whenever a read fails or succeeds again, and the tabs below it jump up or down under the mouse. Tabbing through the window also stops on that read-only warning as if it were a control. In the USB communication problem dialog, pressing Escape or clicking the window's close button ends the whole program. The tabs should stay where they are and Tab should skip the warning. Dismissing the USB dialog that way should mean "Try Again", so ending the program takes a deliberate click on "Abort Program".

In formMain_QMA740::BuildTabs, txtDutNotAck is a read-only QLineEdit. It is added to the central layout just above the tab widget and starts out hidden. When a read fails it is made visible. A hidden widget gives up its space in a layout, so SSTab1 moves down when the warning appears and back up when it goes. Someone who is about to click a control on a tab can find it has slid out from under the pointer. The line edit also has the default focus policy, so it sits in the Tab chain even though it is only a message.

For the jumping, I can either reserve the band all the time or keep the widget visible and blank its text. Blanking would still leave a focusable, empty box in the tab order and would mean changing every place that toggles visibility. Setting retainSizeWhenHidden on its size policy keeps the layout slot while hidden and changes nothing else. For the focus problem, Qt::NoFocus takes the warning out of the Tab chain and out of click focus. That is right for something that is only meant to be read, and the text stays selectable for anyone who wants to copy it.

In frmUSB_Com_Prob::Ask, choice_ is preset to AbortProgram before exec(). Escape rejects the dialog and the title-bar close ends it without any button choice, so both return that default and the program quits. The old comment defends this because the dialog "offers no other way out". Closing a question box is usually a way to wave it off, though, not to ask for a shutdown. I'll change the default to TryAgain and reword the comment. The buttons still set choice_ through Choose, so explicit choices are unaffected. Whatever calls Ask probably just retries on TryAgain. I still need to check that a repeated TryAgain loop can't trap a user who really does want out; the Abort button is still there for that.

Tests are the main extra work. For the indicator, I show the window, record the tab widget's geometry, then force a not-acknowledged state. Emitting activated(1) on cmbA0 selects "VS+", which addresses a device that isn't there, and clicking Command8 does the read. The test asserts the indicator is visible and the geometry is unchanged. It then goes back to activated(0), reads again, and checks the indicator is hidden and the geometry is still the same. The test must call processEvents before taking the first measurement, or the layout won't have settled.

For focus, I make the window active with qWaitForWindowActive. I press Tab forty times from whatever holds focus, falling back to the window itself, and check after each press that focus never lands on the indicator. Forty presses should be enough to go round the whole chain at least once.

For the dialog, one test loops over two ways of dismissing it: a key click with Escape and a direct close(). Each runs through a zero-delay single-shot timer so it happens inside exec(). The test expects Ask to return TryAgain and labels any failure with the way that was used. The existing test that each button gives its choice should still pass unchanged.